The backup-restore tests never check an archive that holds a file of the wrong kind in the Reports folder, such as Reports/notes.txt. Such an archive should be refused with "no part of YardMark's data" and leave the data folder as it was. Without a test, that refusal could quietly stop working.

The RefusedArchivesLeaveTheFolderAsItWas table already covers entries that escape the data folder, a drive path, the master template, a game file with no number, a listed file that is missing, and a file the archive does not list. Each case expects the folder to stay untouched and the error to contain a given fragment. What it lacks is a name under a legitimate YardMark folder that is still not YardMark data, inside the Reports area. The restore code probably checks report entries by folder and file kind, but nothing here pins down that a .txt among the reports is turned away rather than taken as a report.

I will add one row built with the same listing helper: Reports/notes.txt plus a valid game, expecting "no part of YardMark's data", the same message the template and numberless-game cases use. A new row fits better than a separate test because the table already checks that the folder is left unchanged. I should still look at whether the restore check treats the case of "Reports" as the report layout expects.